Five geometry menu items in the main window do nothing when clicked: Afstanden, Uitlijnen, Draaien, Spiegelen horizontale as and Spiegelen verticale as. Their handlers are empty. Users expect to set distances, align, rotate and mirror the selection from these items, with the drawing refreshed afterwards, the same way the other edit commands behave.

Right now Afstanden1Click, Uitlijnen1Click, Draaien1Click, SpiegelenHorizontaleas1Click and SpiegelenVerticaleas1Click are empty bodies. I want each one to call its geometry routine from edit/geometriedlgs.h and then call herteken(), so the canvas shows the result. The routines take the model m_, the UserDialogs ui_ and hooks(). Alignment also needs the view state v_, probably for the current selection. Distance, align and rotate each need a dialog to collect parameters. Mirroring takes no dialog.

For the three dialogs I could build them on the spot in each handler. The form already creates its windows once in the constructor, in a fixed order, and keeps them for the whole run, as it does for splitsdlg_ and schaaldlg_. So I'm adding uitlijndlg_, draaidlg_ and afstanddlg_ as unique_ptr members with forward declarations, created there too. Then the handler passes the dereferenced dialog. I'm not sure whether the routines leave the model untouched on cancel, so that needs a look. If they do, herteken() on cancel is only a harmless redraw. A test should confirm that each menu action changes node coordinates as expected. Mirroring twice should restore the original positions. An empty selection should leave the model unchanged.